The computer's move comes back as soon as its search finishes. How long it takes depends on its hidden pieces, so a fast reply can tell the player something about them. The computer should always take at least some minimum time to answer in the window. The hint search should still answer at once.

Today Clock::think just runs the work, and in the window QtClock::think runs it on its own thread while repainting, holding back input. It returns the moment the search ends. That makes the search time visible to the player, and the search time depends on hidden pieces. I want think to take a floor in seconds, atLeastSeconds, and not return before that much time has passed. Callers choose the floor. The computer's seat passes HONEST_THINK_SECONDS, and HINT_Click passes 0, because a hint's timing leaks nothing about the computer. Without a window, the base Clock ignores the floor, so headless runs stay fast.

In QtClock I start a QElapsedTimer before the worker runs. After the join and the rethrow of any failure, I call wait with whatever time remains. Reusing wait keeps repainting on and input held back, the same as the search itself. Because of that ordering, a search that throws gets its exception back without waiting out the floor. If the search overruns the floor, the remaining time is zero or negative, and wait presumably returns at once; that needs a check. The header, the override and every caller must take the new argument. The test should pin that an empty work with a floor of 0.05 takes at least about 49 ms, and that failures still propagate.